The model can still be handed a ready-built network object graph. It can also be asked for its mutable graph, and then it has to track every edit made to that graph through a process-wide edit count so it knows when to recompile. That makes its state hard to reason about. It also lets edits to unrelated networks trigger needless recompiles.

The model should instead hold only what it compiled from the stream it was loaded from. Tests that build a hand-made network should now reach the model through a stream, so each classification test still exercises exactly the weights it sets.

Today `HandMadeNetwork` writes a 256-1-15 network to a memory stream, patches the output weights in the bytes, and loads them into a fresh `TBackpropNetwork`. The classification test then gives that object to `model.SetNetwork`. In the model, `SetNetwork`, `Network()` and `Refresh()` exist only so the compiled copy can follow a live graph, and `Run` falls back to the graph when compilation did not succeed. I am removing that path. The model keeps only the stream, either borrowed or copied into `owned_stream_`, plus the compiled form. So `SetNetwork` goes away, and this test has to supply bytes.

The smallest fix here is to stop building the graph object at all. `HandMadeNetwork` will return the patched byte vector. A small `LoadInto` helper wraps those bytes in a `TReadOnlyMemoryStream` and calls `model.LoadNetwork(stream)`. The stream overload copies the data into the model's own buffer, so the temporary vector can die right after the call. That matters because both call sites pass a temporary. I could have used the pointer-and-size overload instead, but it keeps the caller's pointer without copying, and with a temporary vector that pointer would dangle.

The weights now go through `ParseBackpropStream` instead of the graph's `LoadFromStream`. The tie between outputs 9 and 12 still has to resolve to '9', and its confidence must equal the logistic of 1. The all-negative case must still give '~' and zero confidence. With no graph fallback left, these assertions now pin the compiled path.

The other tests that reached into `Model.Network()` need their own way to rebuild a graph from `NetworkData()` and `NetworkSize()`. That includes the start-up shape checks and the compiled-versus-graph bit comparisons. Anything else that calls `SetNetwork` or `Network()` still needs a look.